When something that hears a swipe asks for the next screen right away, the change happens inside the swipe area's own touch handling, so the area leaves the touch dispatcher mid-touch. After that, the rest of the same stroke, or a later stroke, can still produce a swipe from an area whose screen is gone. The old screen may also not be released cleanly. A swipe that changes the screen should be the only swipe heard. The old screen should go once the new one shows, and it should not be touched afterwards. Please cover this with a test.

The screen touch-control tests already cover the joystick: its screen leaves, and the next test starts without that joystick still registered with the touch dispatcher. The swipe area has no such coverage. A swipe area comes from a `QZModelObjectSwipeControl` placed on the start screen. It turns a stroke into an input action such as `kInputSwipeRight`, and `QZPInputController` delivers that action to its subscribers. Gameplay code often reacts to a swipe by moving to the next screen. The subscriber then runs while the swipe area is still inside its own touch-moved handler, so the area is removed from the dispatcher, and its screen starts to leave, in the middle of the call that is hearing the touch.

Several things can probably go wrong there. The area's stroke state is not reset, so the rest of the same stroke may fire a second swipe. The dispatcher may hold on to the handler, or defer its removal, so a fresh stroke on the next screen still reaches it. The area or its screen may be freed while the handler is still on the stack. Before I settle on a fix I still need to check how the dispatcher handles removal during dispatch and what the swipe area keeps between touch events. One option would be to ask subscribers to defer screen changes to a later frame. I reject that. A subscriber cannot know it is being called from inside a touch handler, so the swipe area and the dispatcher themselves must tolerate being torn down mid-touch. The area should probably forget its current stroke when it leaves the dispatcher. It also has to stay alive until its handler returns.

The test should pin this down without depending on timing. I set `engine::Clock::useManualTime(100)` so that the swipe recognition does not depend on the real clock, and I restore system time at the end. The swipe model sits at (200, 200) with scale (2, 2). A stroke from 200 to 260 must produce exactly one swipe. The listener is a small `CCObject` subscribed through `qzp_input_selector`. It counts what it hears and calls `replaceScene` on the `QZPScreenUi` while it still holds the screen. After the first swipe I clear that pointer, so any later swipe only raises the count and does not trigger another scene change.

The stroke then continues to 320 and ends. I run `mainLoop` five times. The running scene must no longer be the original one, which shows that the next screen actually appeared. Because the old screen is dropped at that point, the sanitizers can catch any access to it afterwards.

A second full stroke over the same coordinates must leave the count at one. That proves the old area no longer hears touches. Finally I unsubscribe the listener through `sharedIfExists`, since the controller may already be gone at that point. The listener lives on the stack, so unsubscribing keeps it from dangling into the next test. This needs the clock, swipe-control and input-action headers.